The unit tests for link extraction, export, retest and the link tester use generic suite names such as LinkExtraction, Export, Retest, LinkTesterTest and LinkSocket. In a shared test binary or a combined test report, these names can collide with suites from other code and are hard to trace back to this program. Every suite should carry a clear project prefix, Quorrel, so it can be told apart and filtered on its own.

Today the link-extraction tests register under the LinkExtraction suite. Their neighbours use Export, Retest, LinkTesterTest and LinkSocket. These names are generic. If this program's tests are linked with others, or filtered by suite in a larger run, a pattern like LinkExtraction.* or Export.* may catch unrelated tests or clash outright. The fix is to prefix each suite with Quorrel, giving QuorrelLinkExtraction, QuorrelExport, QuorrelRetest, QuorrelTesterTest and QuorrelLinkSocket. I rename the first argument of TEST and TEST_F, and the fixture class that the TEST_F argument names. The test names, bodies and the code under test such as extractLinks, isHtmlPath, LinkTester and LinkSocket all stay as they are.

I considered wrapping the tests in a namespace instead. That would not help, because gtest suite names ignore C++ namespaces. For the TEST_F suite, the fixture class itself must be renamed, including its constructor, since the suite name is the class name. LinkTesterTest becomes QuorrelTesterTest. In this file, all five TEST blocks get the new suite name. Nothing here changes behaviour, so the tests should pass unchanged under the new names. Any CI filters, scripts or docs that match the old suite names probably need a look so they still select these tests.